In the ScriptRunner test ActingOnAnInactiveFormActivatesItFirst, one RunScript call has its string arguments wrapped in a way that doesn't match the project's usual formatting. It should be reflowed to the standard style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

At present the test's second RunScript call puts the first string literal right after the open parenthesis. The continuation literal is then aligned under it. That spacing is not what the formatter produces for a call whose arguments overflow the line, probably clang-format with a Google-like style. The fix is to break after "RunScript(" and indent both concatenated literals by four spaces under the assignment.

I am keeping the script text exactly as it is: the same menu, click and set commands in the same order, and the same newlines. Because adjacent literals concatenate the same way, the resulting string is byte-identical. The EXPECT_EQ on run.status being 2, along with its comment that tp is set from the frequency and is not editable, stays as it is. No test needs to change. The existing assertion already pins the behaviour, and this is purely layout.